A fit started through the Levenberg–Marquardt solver cannot be stopped once it is running. It keeps iterating until it converges or runs out of budget, even when the user has asked to cancel. Cancelling should end the solve promptly and report that it was interrupted. It should not look like a normal convergence or a failure.

The LM driver's outer loop loads the Jacobian, runs qrfac and updates the scaling. An inner loop then keeps calling trial_step until a step is accepted or a termination reason comes back. Neither loop ever looks at the cancellation state, so a stop request is ignored for the whole solve. The other parts of the fitting stack (the global searches, basin hopping, the residual and impedance evaluation, qrfac itself, the LU inverse) are being taught to check poll_stop, and the LM loop is the one place left with no exit. I will include core/cancellation.hpp and check poll_stop at the top of both the outer and the inner loop. When it is set, the solve returns LmTermination::Interrupted, which is a new enum value.

Checking inside the inner loop matters because repeated rejected trial steps could otherwise spin for a long time. qrfac can now return early with a meaningless factorisation when a stop is requested. That is acceptable only because the next check happens before that factorisation is used. Still, I should look at whether trial_step could act on it within the same pass.

is_success probably has to treat Interrupted as not a success, and callers that map termination reasons to messages need a case for it. A test should set the stop flag before a solve starts and assert that the result is Interrupted. A second test should set it mid-solve, for example from the residual callback, and assert that the solve ends without further iterations.